`korvane-fw check FILE` handles its command line more crudely than the other subcommands. Asking it for help, or giving it a mistaken argument, only prints the bare usage line. It should accept help the way update and read are being moved to. Its help should explain what the check does, what it shows and what each exit status means, and a usage error should say exactly what was wrong.

Right now runCheckCommand treats anything other than exactly one non-empty argument as a usage error and falls straight to subcommandUsage("check", err). So `check --help` is a usage failure, a stray option is never named, and there is nowhere to describe the command. update and read now build their command line through parseJobCommandLine, declared in cli/job_options.h, which returns a ParsedLine from cli/command_line.h, and finishCommandLine handles everything but Kind::Go. I want check to use the same path instead of keeping its own ad hoc count.

So I'll build the app with makeCommandApp("check") and declare a single required positional FILE with an empty type name. The footer explains that the file is loaded and checked as an update would, without touching an adapter, and lists the fields shown and the exit codes 0, 1 and 2. Any non-Go result goes to finishCommandLine.

An empty string still satisfies a required option, so I keep an explicit empty check and report "FILE is empty" through usageError. I need to confirm that a shared usageError taking a message exists now that the job commands' local one is going away. Below that, the kMaxPathLength check and the loading stay as they are.

Tests should cover:
- help prints the footer and succeeds;
- a missing FILE, an extra argument or an unknown option gives status 2;
- an empty FILE reports its message;
- a valid file still checks as before.